The grid gives no hover feedback. In the list-view look, the fixed cell under the mouse is not drawn hot and does not show pressed when clicked. In-cell and expand buttons stay the same when the mouse moves over them. Presses on partly shown edge cells ignore the grid's navigation options for scrolling. Users expect hot-tracking like a native list view and predictable scrolling at the grid's edges.

Right now MouseMove only repaints some cells for its own bookkeeping, and LeftDown hands a normal-cell press straight to the platform handler with the mouse button and the adjusted px/py. So the platform is free to scroll a partly shown last row or column into view, or to start a range drag. That ignores KeepHorizScroll, NoAutoRangeScroll and NoScrollOnPartialRow. The grid already stores a hover fixed cell, and I'm adding a hover-button point, so the drawing code has state to read. Nothing yet updates that state from the mouse or clears it when the mouse leaves.

I'll keep this in a separate GridMouseHover.cpp with private members of TGridMouse. HotFixedCellHover and ButtonHover run from MouseMove. HoverLeave clears both states. RepaintHotFixedCell runs early in LeftDown. BasePress wraps the platform call. It uses IsEdgeCell to find the partly shown cell after the last whole row or column, and the first scrolled column. Only for those cells does it apply the option rules: keep LeftCol on row-select grids, end the drag, or restore the rows and end the press. Edge cases are the (-1, -1) no-hover state and repainting only fixed cells. Tests should pin down that the old and new hot cells are repainted, that a button turns normal again on leave, and that an edge-row press under NoScrollOnPartialRow leaves TopRow unchanged.